The accessor reader has two entry points, one that reads float values and one that reads unsigned integer values, and they repeat the same steps: validate the accessor, copy directly into the result when the components are already the target type, and otherwise copy into a temporary byte buffer for conversion. The non-native float path also validates the accessor twice. I want that shared logic in one place, so a later fix to validation or copying only has to be made once. Results, error messages and the single-copy handling of large native accessors must not change.

At present, readFloats calls check and works out the value count as count times components. If the component type is FLOAT, it copies with copyChecked straight into out and then rejects NaN, infinite or over-magnitude values. For any other component type it calls readPacked, which runs check a second time, zeroes a count by elementSize byte buffer and fills it through copyChecked. readFloats then resizes out and converts each value. readUnsigned follows the same pattern with UNSIGNED_INT as its native type. In its native case it returns copyChecked's result directly, and otherwise it goes through readPacked and a conversion switch. The validate, native-fast-path and fallback-buffer logic is written twice. readPacked covers only part of it and also repeats the check call.

The plan is to replace readPacked with one private member template, readValues, typed on the element type T and given the native TINYGLTF component type as a parameter. It calls check once. When the accessor's componentType equals nativeType it assigns out to the right number of zeros and copyChecks straight into out's storage, so large accessors are still held only once. Otherwise it fills packed and resizes out to the value count for the caller to convert. I'm not putting the conversion itself into the template. The float conversions normalise and the unsigned ones do not, and the two switches differ enough that a shared one would be forced. Keeping conversion in each caller keeps that logic where it is now.

After the call, each caller looks up the accessor again and branches on componentType. readFloats keeps its finiteness and magnitude scan for the native case. readUnsigned returns true at once for the native case. Both take the value count from out.size() rather than recomputing it. On the native path that size is the assigned count. On the other path it is the resized count, which is the same count times components as before. packed becomes a local in each caller that is passed in by reference, and it is left empty on the native path. A copyChecked failure still reports false with the error that copyChecked sets. The finiteness check still runs only after a successful copy, because readValues returns the copy result and readFloats stops on false.

The header declaration has to change with it. The readPacked declaration and its comment go, and the template declaration goes in with a comment saying which buffer receives the data in each case. The template is only instantiated inside this source file, for float and uint32_t, and it is private, so defining it in the .cpp should be fine. I should still look for any other caller of readPacked before removing it.

Tests should pin down that nothing observable changes. That covers float accessors read directly, normalised byte and short accessors converted to floats, unsigned byte, short and int index reads, sparse accessors, and NaN or huge float data still rejected with the "holds NaN, infinite or huge values" message. Type mismatches and bad indices should still fail with the errors check produces. The existing accessor tests probably cover most of this already, so they need to keep passing. It would also be worth one case on a vector that already holds values, to confirm every value gets overwritten.